Environment variables with bytes that are not valid UTF-8 get damaged. Reading one turns the bad bytes into U+FFFD, so the original value is lost, and it cannot be passed back to set-env or to a child process unchanged. Environment names and values should round-trip byte for byte. They should be read and written the same way command-line arguments and other OS names are.

Right now push_text runs the environment bytes through utf8_lenient, which puts U+FFFD in place of each invalid byte, and then appends the result as UTF-8. In the other direction, env_name and SetEnv encode strings with string_to_utf8. So a value read with get-env and written back with set-env loses its original bytes. Arguments now use string_append_os_text, which maps a stray byte to U+DC00 + byte. string_to_os_text turns U+DC80..U+DCFF back into the single byte each one stands for. Using that same pair here keeps the environment consistent with every other name that comes from the OS. I won't invent a separate escape for this. The helper already sizes the string and keeps ASCII on a fast path, so push_text can just reserve text.size() and call it.

A few cases still need care. A name given as a word still goes through symbol_name, which is fine. The check that a value contains no NUL stays in place after the conversion. Tests should cover a round trip where a value containing a byte like 0xFF comes back identical. They should also check that the byte reads as the character U+DCFF, and that valid multibyte UTF-8 is unchanged.